Ship movers, the shark ship set and a ship's own collision scaling each work out "how long is the animation this ship is showing" in their own way: a database lookup by skeleton name, a helper, or the ship's skeleton. Phase timing should rely on one consistent answer, with zero when no skeleton is shown.

Today `Ship::collisionScale` asks `skeleton()` for the duration inline. The movers use a file-local `shownDuration` that goes through `db()` and the skeleton manager by `skeletonName()`. `ShipSetShark::update` calls `skeletonDuration` on the name. These paths could probably give different results, for example when the database is missing or the shown skeleton is not the one found by name. I will give `Ship` one const accessor, `shownSkeletonDuration()`, that returns the duration of `skeleton()`, or 0 when there is none. Then `collisionScale`, every mover phase check that used `shownDuration` and the shark circling code call it. The mover helper goes away. Keeping a free helper would keep the database dependency and the duplication, so the ship, which knows what it shows, should answer.

Edge cases: with no skeleton the value is 0. `collisionScale` then returns the end scale whenever `m_stateTime` is at least 0, so the division is skipped. Mover phases move on as soon as `m_phaseTime` goes above 0. The shark's `fmod` stays guarded by `duration > 0`. Tests should check the 0 case, that mover phase changes (HOVER, EAT, SURFACING, BITE and others) happen at the shown skeleton's duration, and that the shark's swum time uses the same value.